The test sources are not laid out consistently. Some constructors keep an empty body on the same line as a wrapped initializer list, while others wrap their initializer list even though it would fit on one line. One `run()` override packs two statements onto a single line. Some calls wrap at a narrower width than the rest of the code uses. Because of this, running the project's formatter over the tests produces noise, and reviews get cluttered by whitespace churn. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

The dispatcher and worker-thread tests declare several small local `Runable` types, and their layout disagrees with itself. `ProbeTask` and `SelfStopping` put `{}` straight after a wrapped member-initializer list. `CountedTask` and `StubbornTask` break their initializer lists onto a second line even though the constructor fits on one. `CountedTask::run()` is written as `{ EXPECT_EQ(1, ++ownRuns_); ++runs_; }` on one line. The `DuplicateHandle` call in `StubbornTask::run()` wraps after `&self_`, which suggests an older or manual column limit. The likely cause is that these files were written by hand, or formatted under different settings than the ones the project now wants. A formatter pass then rewrites them, and that mixes unrelated whitespace into every later change.

I will not tidy these by eye. I want to apply the formatter mechanically, so the result is exactly what it produces and stays stable on re-runs. Under that style:
- An empty constructor body after a wrapped initializer list gets its braces on their own lines.
- An initializer list that fits within the column limit joins the signature line.
- A function body with more than one statement is expanded over several lines.
- Long calls wrap only at the wider limit the rest of the code uses.

Hand-tuning would keep drifting. Tweaking the formatter to accept the current mixed layout is not possible either, because the layouts contradict each other.

The main care point is that this must be purely whitespace. `EXPECT_EQ(1, ++ownRuns_)` still runs before `++runs_`. The `DuplicateHandle` arguments stay in the same order, ending with `SYNCHRONIZE, FALSE, 0`. `Sleep(20000)` and the destructor counters are untouched. Nothing about the racing-destroy or stubborn-termination logic should shift. I also need to check that no line the formatter joins ends up with a trailing comment swallowed or a macro argument split oddly.

The same pass has to cover the other test sources. That includes the uninstaller, window, launcher and desktop-user tests, where single-statement `if`s move their bodies onto the next line and long `CopyFileW` or `CreateProcessW` calls are rejoined or rewrapped at the same limit. Otherwise the tree stays half-formatted. No new test is needed. The existing suites should build and pass exactly as before, since behaviour is unchanged. A formatter check over the touched files should then report no differences, and that check is what pins the layout down going forward.